On a French keyboard, the unshifted digit-row keys type "&", "é", "\"" and so on, and the board should still read them as digits 1 to 9. Today this works only when the application's platform name is exactly "xcb" or starts with "wayland". Under any other platform name, including the headless one the tests run under, the key code is ignored. The digit-row path should instead depend on the key code the event actually carries.

SymbolOfKey first maps Qt::Key_0..9 and Key_A..Z from the key itself. For anything else it falls back to the native scan code: X11 and Wayland codes 10 through 18 are the digit row, whatever the layout. That fallback is gated by DigitRowByKeyCode, which asks QGuiApplication::platformName for "xcb" or a "wayland" prefix. The gate ties behaviour to a string instead of to the data. It also makes the path impossible to exercise from a test that sends a QKeyEvent with scan code 9 + value and the text "&", because the test platform is neither name. I want to drop the gate and the QGuiApplication include, and rely on the range check on nativeScanCode alone. The comment will say that other platforms report no key code (0), so they fall through to returning 0 as before.

That premise is the edge case to watch. A platform that reports a nonzero scan code with a different numbering could map some other key into 10..18, so it probably deserves a look on each platform the app ships to. The letter and digit keys are still matched by key before the scan code is consulted. A test should pin down two things. An unshifted Key_Ampersand with the row's scan code must set the cell to its value. After Backspace, the Shift-modified digit key must give the same value.